NoteOff2.xm still sounds different from the reference player after key-off: the release level it reaches does not match the tracker recording, so the module sits on the conformance test's known-differences list. Playback should match the reference, so that NoteOff2.xm passes and comes off the list. Modules that are still known differences should print their reason in the test output, so each one can be read at a glance.

The cause is in SongPlayer::SetEnvelopePosition. When it jumps the envelope to a tick, it starts its search at point 1 and moves past points whose time is at or before the tick. So a tick that lands exactly on an envelope point is treated as lying inside the next segment, and the player interpolates toward the following point. Sustain and loop handling then never sees that point, which is probably why the release level is wrong. I will start the search at point 0 and stop at the first point whose time is not below the tick. If that point is point 0, or its time equals the tick, I will set the amplitude to its value with zero delta. The next tick then reaches the point, and sustain and loops take effect there. The interpolation path stays for ticks that fall strictly between two points, and the past-the-end case keeps clamping to the last point.

In the conformance test I will drop NoteOff2.xm from kKnownDifferences, so the test now expects it to pass. I will print the status in lowercase, "known difference", and for a module that fails but is listed, print its reason from the map on a second line. Any listed module that still fails then explains itself in the output.